Large report pages, such as a session detail page for a big session, are built whole in memory before being written. On a big course that is many megabytes per page. The page should reach disk as it is built, and a failed write should still leave the old copy intact.

Right now WriteSessionDetailPage estimates the page's final size before writing rows. It takes 512 bytes per row for the row's own lines and the student's identity. For each column it adds the longest cell plus 2. It multiplies that by session.VoteRecCount, adds 1024 and the bytes already written, and calls page.Reserve so the buffer never grows. That reservation exists only because ReportPage keeps the whole page in one string and writes it at close. Once ReportPage streams to a temporary file beside the target, handing its bytes over in blocks and committing the safe replace at close, this estimate is both pointless and harmful. It would reserve the full page size again.

ReportPage::Reserve goes away, so every caller has to stop using it. The student term report's reservation goes too, and any other caller still needs a look. The reserve on the `lines` map stays, since it is unrelated to the page buffer. A test should confirm that the session detail page's bytes come out unchanged. It should also confirm that a page whose target cannot be replaced is reported at close and leaves the old file untouched.